When the font viewer opens a font found inside another file (a ROM, a program or a .CPI file), there is no way to keep it. That font is read whole from its host file and never written back, so the only way to keep it today is to copy its glyphs by hand. Viewing such a found font should offer a "Save as" on F3 that writes the glyphs out as a font file of their own, in the kind the typed name gives.

Right now ViewerKey takes the scan code, the glyph, the band top and the name, and handles keys like F1 for help. It has no access to the font being viewed, so it cannot save anything. ViewFont already holds a ViewedFont whose Table is the glyph data, so the simplest fix is to pass that font into ViewerKey. On ScanF3 I check FontKindOfName(name) == KindFound and otherwise break, so F3 does nothing for ordinary font files. Then I call SaveGlyphTableAs with the table, MatrixHeight and the name, and redraw the viewer frame after the dialog, the same way F1 redraws after help.

The saving logic belongs next to the editor's F3 save-as and not in the viewer. The save-as box now takes the name to show and the screen to return to. Making a new file is split out into NewFontBytes, and asking for a font name into AskFontName, which refuses KindOther and KindFound names. The viewer only needs to call the new entry point. Writing back into the host file is not wanted: a found font has no file of its own.

DrawViewerFrame has to show an "F3 - Save as" hint at row 25, but only for found fonts, so ordinary fonts keep their current frame. A test should pin down three things. F3 on a found font writes a new font file whose glyphs match the table. F3 on a normal .FNT is ignored. An empty name returns to the viewer with the frame redrawn.